Class names across the codebase still carry the old MFC-style "C" prefix (CAlarmView, CUpDown and similar), which clashes with the Qt naming used everywhere else. The project is dropping that prefix. The alarm view tests need to follow so they keep compiling against the renamed classes.

The alarm view test keeps its view in a std::unique_ptr<CAlarmView>. It builds the view with std::make_unique<CAlarmView>(TestDocument()) in open(). Its arrows(id) helper fetches spin buttons as Control<CUpDown>. Those classes are being renamed to AlarmView and UpDown in the same sweep that turns CDtmfView into DtmfView, CGrid into Grid, CBaseFormView into BaseFormView and CT5View into FiveToneView. Once that happens this file no longer builds. Here the fix is only a matter of spelling. Nothing in the test's logic moves. ShowActive, ensureInitialised and the combo and edit helpers stay exactly as they are.

I'm not adding typedefs that keep the old names as aliases. That would leave two spellings in the code and defeat the point of the rename. The renamed headers still need a check to confirm that the include lines here resolve to the same paths. The five-tone view's header file changes name, but I haven't confirmed whether the alarm view's header does too. A build of the tests is the real check. The existing test cases should pass unchanged, since the behaviour they pin down is the same.